The entry-unpacking code in the system layer reaches up into the archive and input layers just to get ZIP header types, the byte buffer alias and its own capability query. It should stand on the low-level ZIP record definitions alone, so the layering stays clean and both builds (with and without the conversion library) compile independently.

Today entry_unpack.h pulls in common/byte_io.h for Bytes and archive/zip_model.h for ZipCentralHeader. Both implementations also include input/entry_convert.h, apparently only because CanConvertMethods is declared there. That is a dependency running upward, from system into input. I will make the header include only format/zip_records.h plus cstdint, string and vector, and spell the buffers as std::vector<uint8_t>. I expect Bytes is that same type, so callers probably need no edits, but I need to check. CanConvertMethods moves into this header next to UnpackOtherMethod, because both implementations define it. entry_convert.h then includes system/entry_unpack.h so its users still see the declaration.

The library-backed variant built its local header with FreshLocalHeader from zip_model. I will value-initialise it instead. I need to confirm that ZipEncodeLocalHeader writes the signature itself and that no field FreshLocalHeader set is now left zero. A test should build both variants. It should check that the stub still refuses with "sfx-build.exe cannot unpack it", and that a non-Deflate entry still unpacks to matching CRC and size.